When a gallery is made with mobile pages, every picture exists in only one resolution. On high-density phone screens the large pictures and the thumbnails look soft. The run should also produce double-resolution versions of the large and small pictures, in their own subfolders next to the normal ones, whenever the source photo is big enough to support them. These versions should look like the normal pictures, with the same logo and text. Like the other outputs, they should be cleaned up, cached for reuse and reported when writing fails, so that mobile galleries stay sharp without extra manual work.

The run plans its outputs, clears old folders, writes the style sheet, then makes all pictures and index pages. Each picture job gets a PictureTargets with three flags: large picture, small picture and picture page. Each flag comes from OutputPlan::writes for that entry. clearFolders covers only the thumbnail, picture and export paths. takePicture records one cache pair per picture, keyed by the large file together with the small file. Nothing in this file knows about a second resolution, so mobile galleries only ever get single-size images.

Whether a picture gets a double-size version depends on the source photo. It only makes sense when the photo is at least about twice the target width and height. That decision has to exist before planOutputs runs, because the plan decides which files are written, superseded or clashing. So in planRun I clear layout.doubleSizes and, when m_settings.mobilePages is set, fill it with one entry per name in names.files. Each entry comes from the photo's size and the picture and thumbnail dimensions. Clearing it first matters because the layout may be reused between runs, and a run without mobile pages must plan no doubles. The plan then adds LargePicture2x and SmallPicture2x only where an entry allows it. Their slots default to -1, so writes has to tolerate a missing slot. I still need to check that nothing else indexes those slots without that guard.

The double files live in a subfolder derived by doubleSizePath from the normal path and the style. Those folders are not among the ones the user was asked about. Still, they belong inside them, so I create them without asking in a new makeDoubleSizeFolders step before makeAllPictures. It walks the plan's 2x outputs and calls mkpath once per distinct folder. I do not check the result. If a folder cannot be made, its pictures fail to write, and the run already reports those as files not written. Doing it here rather than inside each pool job avoids racing mkpath calls from worker threads. clearFolders also has to include both double-size paths. Otherwise stale double files from an earlier mobile run would survive a later run, whether or not that run uses mobile pages, and removeStalePendingFiles would miss them too.

PictureTargets grows two flags, and makePicture only fills large2xFile and small2xFile when the layout allows them and the plan writes them. In takePicture I want the cache to cover the doubles as well. The existing record API takes a large file, a small file and a fingerprint. Rather than widening it, I record each double as a pair of its own, keyed by its own path for both halves, under the picture's fingerprint. On reuse I keep each double alongside the large file. This way the cache needs no new shape, and a double that was not produced is simply skipped because its path is empty.

There are edge cases. A photo that is too small gets no 2x entries at all. An index beyond layout.doubleSizes is treated as having no doubles. A target superseded by a clash is not written. In all three cases the file name stays empty, so nothing is recorded.

Tests should pin down several things. The plan contains 2x outputs only for big enough photos and only with mobile pages. writes returns false for absent slots. Clearing old files removes leftovers in the 2x folders. A rerun reuses cached doubles. Uploading, which already walks subfolders, creates the 2x folders after their parents and transfers the files.